The code's formatting is inconsistent with the style the project now wants. Trailing comments use two spaces before the slashes. Short functions sit on a single line, and includes of the project's own headers come after the standard library ones. I want the sources reformatted to one consistent style, with no change in behaviour, so that later diffs stay free of whitespace noise.

In this header the only style problems are trailing comments. The doc comments on OutputFormat, TCDOptions::Index and CDGenre, and the comment closing namespace corvath, each have two spaces before the comment marker. The target style uses one. Nothing else in the struct definitions needs to move, and every field, default value and comment text stays exactly as it is. That includes the -1 default of Index and the 95 default of NormalizePercent. This file has no project-local includes or one-line function bodies, so the other rules of the style don't apply here.

The same pass has to cover the sibling sources. Their "app/..." and "platform/..." includes move above the standard headers, single-line function bodies become braced blocks, short template headers join the function line, and wrapped calls that now fit get collapsed. The kNames array in OutputFormatName gets rewrapped. Because this is whitespace and ordering only, there is no new behaviour for a test to pin down. The existing build and tests only need to pass unchanged. Moving an include earlier could expose a header that isn't self-contained, so that needs checking when I build.